Today the one-pass fill-and-copy only merges a clear of the whole surface. The canvas defers a clear only when the rectangle reaches past the surface on every side. An image control smaller than its surface, such as a 40×30 control on a larger canvas, therefore clears eagerly and then copies the map, so every pixel is written twice. The deferred clear and the one-pass path should also handle a box of any size or position, including one partly or wholly off the surface. The result must be identical to filling that box and then stretch-copying.

Right now FillAndStretchCopy takes a bare background pixel, and Stretch fills the whole row wherever the copy does not reach. QImageCanvas::Rectangle defers a fill only through FillsWholeSurface, which requires the box to reach past the surface on all sides. Settle then fills the whole image. So a redraw of a control that covers only part of the surface falls back to FillBox followed by StretchCopy. The cause is that the pending fill carries a colour but no box.

I'll pass a box and pixel together as a Fill. Stretch will fill only the rows inside fill.box. In those rows it fills columns from box.left up to the lesser of box.right and covered.first, and from the greater of box.left and covered.last up to box.right, clipping through FillSpan. The copy still overwrites its own span. Because the loop now runs over every row for both paths, sourceRow has to return null outside [y0, y1) and when no columns are covered. I'll also stop collapsing y1 when x0 == x1. On the canvas side, any Rectangle whose pen equals its brush becomes pending. If it does not contain the box already waiting, that older fill has to be settled first. Otherwise the older pixels are moot and can be dropped. Settle fills the stored box, not the whole image.

The edge cases are boxes that overhang the surface, boxes that miss it entirely, copies that lie partly outside the fill, and one fill that only partly covers another. In the stretch test, every copy case should be compared against FillBox of each fill followed by StretchCopy. The fills should include one bigger than the surface, a control smaller than it, a box inside, one partly off and one wholly off. The empty-box test should pass the whole surface explicitly. The canvas test should repeat every step after a clear of a small control, including a second clear that lies inside or across the first.